Each gkf subcommand (check, info, render and others) repeats the same boilerplate: it splits arguments, handles --help and --version, checks how many operands it got, and for most of them loads the font file. I want that handled in one shared place so each command only does its own work and behaves the same way.

Today run_check takes the raw argument vector and calls prepare_command with "check" and the allowed option "--fit". It rejects an empty operand list with a usage message, then reads has_option on its own split before looping over the operands. run_info and run_render do the same dance and also call load_font_file themselves. I plan to pass each command a CommandRequest that already holds the split arguments, plus the loaded font for commands that need one. check keeps reading its own files because it judges each path in turn. The loop, read_font_file, and passes stay as they are.

The "at least one file" check and the "--fit" allowance have to move into whatever dispatches commands, probably as a per-command table of allowed options and operand counts. Otherwise check would silently accept zero files. Tests should pin that `gkf check` with no files still gives a usage error, that `--fit` is still honoured, and that an unknown option is still rejected.